Two source files each carry their own private copy of the routine that reorders whole list entries into exchange-sort order by a key. The copies have already drifted: one trims the keys and one does not. There should be one shared version that every caller uses, so spells, skills, feats and special abilities all sort the same way.

Today each file has an exchangeSort template in an anonymous namespace. Each one collects keys from the entries, asks for the exchange-sort order, and moves the entries into that order. The spells/skills/feats copy passes the raw keys to exchangeSorted. The special-abilities copy routes them through exchangeSortedTrimmed, so the special attack and quality names are trimmed only for comparison and stay untouched in the records. Neither copy is reachable from the other file, so the duplication will keep spreading.

I'll put one template, ExchangeSortBy, in the header next to exchangeSorted, and add <utility> there for std::move. It uses the raw keys and leaves any trimming to the key lambda. SortSpecialAbilities and SortSpecialQualities then return vb::Trim(r.Name), which keeps their order as it is now. That file no longer needs its own <utility> include. exchangeSortedTrimmed stays, because the other name lists still use it. Tests should pin that names with extra whitespace sort by their trimmed form but keep their stored text, that tied keys keep the order the exchange sort already gives them, and that the feat key "name(source)" still orders as before.